When the start hook fails, the service ignores the failure and just waits for a stop signal, so it stays up without ever having started. It should keep retrying the start at a fixed pause until it succeeds, and a stop signal should still end it promptly.

Today Run blocks the stop signals, calls hooks_.Start, discards its Result, and goes straight into sys::sigwait. A failed start therefore leaves the service idle until someone stops it. I want a pause between attempts that a stop signal can cut short, so I add a timed variant, sys::sigtimedwait. It returns EAGAIN when the pause runs out and handles EINTR internally. Run then loops: while the start is not ok and the wait times out, it calls hooks_.retryStart. That hook, and the pause constant kStartRetryPause, probably still need adding. Sleeping and polling for pending signals is the other obvious shape, but the blocked mask already makes a timed wait the natural fit.

Run leaves the loop in three cases. If a signal arrives, signal is set and the plain sigwait is skipped. If the start succeeds, signal stays 0 and Run falls through to sigwait. On any other wait error, signal also stays 0 and Run waits as before. In every case Run still ends by calling hooks_.Stop. Comparing against EAGAIN needs the errno header. While I'm here, I'll cast the ignored returns to void with a reason.

Tests should pin down four things: a failing start is retried until it succeeds, a stop signal during a pause returns promptly through Stop, a successful first start never retries, and a stop that arrives after success still ends Run.